The version-reading tests build their sample plists, both XML and binary, with a bundle identifier that none of them checks. That extra content obscures what the fixtures exist to show. I want each sample to hold only the short version string, so the tests read plainly.

Today xmlPlistWithVersion wraps two key/string pairs in the plist body: CFBundleIdentifier set to a fixed test id, then CFBundleShortVersionString set to the given version. binaryPlistWithVersion does the same through two plist_dict_set_item calls. The identifier is noise. It suggests the code under test needs it, and it keeps the tests from showing that a plist with only the version key is enough.

I could keep the identifier, or add a second pair of cases with and without it. That would lengthen a suite I am already trimming elsewhere, for example by dropping redundant sha256, download-address and two-package install cases. So I drop the key from both helpers and collapse the XML body to one line, with the version still filled in through arg. I still need to confirm that the version reader does not require CFBundleIdentifier. If it does, the tests would now fail, and that would be a behaviour question rather than a fixture one. Afterwards the tests should pin down that the version is read correctly from both XML and binary plists that contain only that key.